A camera's RAW recording whose times step back a little is accepted by the RAW reader and by `check`. After it is converted to .h5 or .npy, though, the copy cannot be read back: the columnar reader refuses it with "times go back at event N". Both formats must carry such files through conversion unchanged, event for event. A time range taken from the copy must keep exactly the events whose times fall inside it, including ones that jittered back. Columns whose times go back farther than any camera file can must still be refused as unsorted.

Today `ColumnarSource::deliver` treats any time below the previous one as an error. It applies this to events and to triggers alike, through `lastTime` and `lastTrigger`. A camera file can legitimately step back, though. It can repeat an older TIME_HIGH, up to the decoder's `kTimeHighJitterSteps`, and then carry a TIME_LOW below it. So a RAW file the decoder reads cleanly turns into columns this reader rejects. The strict check is simply tighter than what the source format allows.

I want one bound on how far back a time may go. It comes from the decoder's own constant: `(kTimeHighJitterSteps + 1) * 4096` µs, held in `kBackJitter_us`. Deriving it from the decoder keeps the two readers in step if that limit ever changes. A small helper, `inOrder`, refuses a time only when it sits more than the bound below the running maximum, and otherwise updates that maximum. Comparing against the maximum rather than the previous value matters. Otherwise a run of small steps back could drift arbitrarily far down.

Relaxing the check alone is not enough, because range handling assumes sorted times in three places. The first is the `lowerBound` search. It starts from `from_us`, and it could skip elements whose times jitter back into the range. Instead I search from `from_us - kBackJitter_us`, clamped to zero when `from_us` is not larger than the bound. Any element skipped then lies before a time at least that far below `from_us`, so none of them can be in the range. Inside the loops I drop elements below `from_us` explicitly. The second is the stop at the first time at or past `to_us`. That would lose a later element that jitters back under `to_us`. So past `to_us` I keep reading but discard, and set `eventsDone` or `trDone` only once a time is at least the bound beyond `to_us`. Beyond that point nothing may come back below `to_us` without failing `inOrder` anyway.

The third place is where triggers are merged into event blocks. Each edge is placed by a `lower_bound` from `evStart`. Once times can go back, an edge may then land before the previous edge's position, and the stored order of triggers would be broken. I start the search at the previous edge's place, `evStart` plus `triggers.back().eventIndex`, or at `evStart` when there are none yet. That way edges keep their stored order, even though their times jitter.

I considered making the writer sort, or having the RAW decoder clamp times. Either would change events the user recorded, and a round trip should give back exactly what the camera wrote. Accepting the bounded jitter on read is the smaller change, and it matches the source format.

Tests have to follow. The existing bad-input cases build "unsorted" data from small swaps: `std::swap(unsorted[2].t, unsorted[5].t)` for .npy and `{10, 30, 20}` for .h5. Those steps now fall inside the bound and would be accepted. Those cases should instead use a jump far beyond it, such as 1000000 µs, so that refusal is still covered. A new round-trip test should write a RAW file whose times step back by a few milliseconds, within the bound, and check three things: that `readRaw` returns it as written, that it survives conversion to .h5 and .npy and back event for event, and that a range such as 26000–29000 µs keeps exactly the events inside it, including the ones that came back.